Every place that raises a VB-style runtime error spells out the message text by hand, and the texts drift: error 9 reads "Invalid row" or "Invalid column index" in some places. Each error number should always carry VB's standard description, so callers and users see consistent messages.

In this collection template, `Add` throws 457 when a non-empty key is already present. `Checked` throws 9 when a position is below 1 or above `Count()`. `Find` throws 5 when a key is empty or unknown. Each passes `Source()` plus a literal message copied from VB's table. The same literals are repeated across the GridEX classes, the value lists, the format styles and the Velmora helpers. Some have already wandered from the standard wording. I want the description to follow from the number alone. Callers then pass just the number and the source, and cannot get the text wrong.

I keep each error number and source as it is, so only the description can change. This depends on a `VbError(number, source)` constructor whose table covers 5, 6, 9, 13, 91, 94 and 457. I still need to check that it exists and covers them all. The GridEX row and column checks will now report the standard "Subscript out of range" text instead of their own wording, and that is the point. The test that throws error 5 from a mode-change handler only needs the shorter call. A test should check that a duplicate key, a bad position and a missing key produce 457, 9 and 5 with the standard descriptions and an unchanged source.